Building a series' seat plan reads the series twice: once for who is active and once for the plan. The random draw also reads every earlier series of the day again before each draw. This costs time on long days, and the two readings of one series can disagree. The seat plan should reuse what the table split has just read, and the draw's history should be kept between draws. Both must still match what is stored after the day's own changes, after a change that is rolled back, and after a write through another connection.

Today MainWindow::sitzplanAufbauen first asks aktivInSerie for the inactive marks and then calls OffenerSpieltag::sitzplanAufbauen. Each call queries the series table on its own. auslosenMitLosnummer builds the history inside the draw by calling Auslosungsdaten::rundeLesen for every series from 1 up to the one before the current series. A late series on a long day therefore rereads everything before it on every draw. The seat plan also runs straight after aufteilungBerechnen, which has just read the same rows.

My plan is to keep two things in OffenerSpieltag. One is the rows that aufteilungBerechnen read: start number, table, seat and the active flag. The other is, per group, the earlier series' tables that the history is built from. sitzplanAufbauen gets an optional aktiv out-parameter, so that the plan and the flags come from one reading, and MainWindow uses it in place of the separate aktivInSerie call. A new vorgeschichte(gruppe, serie) replaces the loop in the draw.

A cache is only worth having if it can tell when the stored rows have moved on. The simple option is to clear it inside our own write operations. That misses writes through another connection to the same file. Rereading whenever in doubt brings back the cost. So I take a file stamp: SQLite's data_version, which moves when other connections commit, together with total_changes() for this connection's own row changes. I also keep the prepared statement itself, because a freshly prepared statement means the connection was closed or replaced. I take the stamp before reading. A commit that lands in between then makes the cache look older, never newer.

Transactions are the hard case. A rollback undoes rows without counting anything, so a reading taken inside an open transaction could later look current when it is not. While a transaction is open the stamp is therefore none, and nothing read there is kept. Our own operations tischSetzen and auslosungZuruecksetzen, plus presumably sitzeSpeichern and aktivSetzen (I still need to check those), call a helper before they change anything. The helper drops what is kept of that series, or of every series for serie 0. It runs inside their transaction, so it also covers a rollback.

The test for the seat plan splits group A into tables from 5 with 7 players. It then changes nothing, changes the rows through this connection, or changes them through a second connection opened on the same file. The change makes 100 inactive and puts 104 on seat 3 of table 5. The plan must then show seat 1 of table 5 empty, 101 still on seat 2 and 104 on seat 3. The aktiv map must equal aktivInSerie, and 100 must be inactive exactly when something changed.

For the history, the test compares vorgeschichte against a plain rundeLesen loop, before and after each kind of change. Before any change, series 2 must see two pairs, among them 100 with 101 at gewichtHeute, and series 1 must see nothing. The rolled-back case opens a Db::Transaktion, stores a seat, and must see the changed history inside it. Once the transaction object is gone, the history must equal what it was before. Every other case must show a changed history that matches the stored one. A final repeated call must give the same result, so the kept state stays stable.